Source loading cannot be timed today. When a policy is compiled, the time spent reading the source files and the time spent parsing their JSON are lumped together, so a per-stage timing report cannot say where load time goes. Both single-file loads and the lookahead loader should be able to report reading and JSON parsing as separate stages, without changing what is loaded.

Today LoadSource calls ReadSourceFile and then ParseSource with nothing around them. SourceLookahead always tries to start a loader thread, which loads up to MAX_AHEAD files ahead on its own core. It only falls back to loading each file on request when no thread can be started. I want an optional StageTimer pointer on both, defaulting to nullptr so existing callers are untouched. LoadSource puts the read under Stage::READING and the parse under Stage::JSON_PARSE using TimedStage scopes. It returns early, still inside the reading scope, when the read fails. I also drop the text buffer before returning, so its release stays inside the parse stage.

The lookahead is the harder part. A timer driven from two threads would mix overlapping intervals and possibly race, and reads done ahead would be counted at odd points. So with a timer given, I don't start the thread at all and keep the on-demand path, as the no-thread case already does. Timing then reflects serial work, which is what a stage breakdown should show. The class stores the pointer and Load forwards it. The header comment needs updating to say a timer disables the thread. Tests should check that a timed lookahead still returns files in list order, and that the untimed path behaves as before.